The simulated gauge offers no way to lose power partway through a session. A firmware update or erase that is killed halfway cannot be reproduced, and the state file is written only when something asks for it. A tool that dies mid-flash therefore leaves a file that does not match the flash. We need to cut the gauge's power, either directly or as an injected fault at a chosen transaction. After that, the gauge should stop answering. Restarting from the saved state should then come up the way real hardware would: in boot firmware if the firmware area is incomplete.

Today CSimGauge keeps its session state (flash images, mode, seal state, bank, OperationStatus, written registers) in memory. It writes that state only through SaveState or SaveStateIfDirty when the state is dirty. Execute always passes a request through the fault layer to the firmware, so a transaction is always answered unless a fault says otherwise. Nothing models the loss of power. Recovery after an interrupted erase or program, which is what the boot firmware exists for, cannot be tested.

I plan to add a power flag to the gauge. CutPower sets it, and so does a new PowerCut fault kind, which Execute checks through CFaultLayer::CutsPower before serving the transaction. While the flag is set, every transaction gets a Nack, as if no device were on the bus. Cutting power tells each feature that power was lost, so an erase under way keeps the blocks it finished. The flag and the calibration's armed state then go into the state file, now version 2. Version 1 files must still load. Loading a file that says the power was cut runs PowerOn. PowerOn restarts the core and chooses Boot or Normal mode from CGaugeCore::FirmwareWhole. I prefer this to auto-restoring power inside the running gauge because a real device also needs a restart.

So that a killed tool leaves the file matching the flash, Execute saves after any transaction that programmed or erased flash. It detects this with a flash-write counter (savedFlashWrites_). That makes saves frequent, so the CRC goes table-driven. StateBytes and LoadStateBytes expose the same bytes without a file, which helps tests. Tests should check these things:
- every transaction after a cut fails;
- a half-erased firmware reloads in boot mode;
- a whole firmware reloads in normal mode;
- version 1 files still load.